The CLI test helper times every shell command it runs and stores the seconds in each result. Nothing seems to need that figure, and it adds noise to the helper. The result should keep only the exit status and captured output.

Right now `Shell` in `CliTest` reads `std::chrono::steady_clock` before and after `ShellStatus`. It stores the difference in `CliResult::Seconds`, beside `Status`, `Out` and `Err`. That is the only reason the header includes `<chrono>`. A wall-clock figure from a shell run is a poor thing for a test to assert on, since it changes from machine to machine. As far as I can tell no test relies on it. I want the result to hold only what a user of the CLI would see: the exit status and what was printed.

I'll drop the field, the two timing lines and the `<chrono>` include, and leave the quoting, redirection and slurping of stdout and stderr as they are. Before that I still need to search the CLI tests for any use of `.Seconds`, because any such use will stop compiling. No new test is needed. The existing CLI tests building and passing unchanged is the check.